When an exported function of the library fails, the caller learns only that it returned -1. The reason goes to the error log file alone, and if that file cannot be opened the reason is lost entirely. Callers need a way to ask, right after a failed call, what went wrong. They should get a short text and a category they can branch on, through GetLastErrMesg(text, size). It should report the first failure of the most recent call, even when the log could not be written, and report nothing after a call that succeeded.

Today WriteErrLog opens the errfile from the settings before doing anything else and returns -1 at once if that fails, so the message is never even formatted. When the file does open, it formats the text into a static buffer of kErrMesgSize bytes, writes a stamp, and then WriteEscaped streams the bytes straight to the FILE. Control bytes become \xHH, and the final line feed is kept only when the format itself ends in one. Nothing is kept in memory, so there is nothing a caller could query.

I want the escaped line to exist as a string before any file work. I will turn WriteEscaped into Escape, which fills a caller buffer, NUL-terminates it and returns the length. The same text then serves the log and the in-memory record. The buffer has to hold the worst case: 255 message bytes that each grow to four, one kept line feed, and the NUL. That is what kErrLineSize, 4 * (kErrMesgSize - 1) + 2, provides. The record is taken before fopen, so a log that cannot be opened still leaves the reason available. The -1 return stays for that case.

Which message to keep matters. One failure often triggers further log lines further up, and the first is the real cause, so I keep only the first. I record it only while the stored category is still 0, which means nothing has been reported. The stored state also has to be cleared at the start of each exported call, or an old failure would outlive a later success. Resetting inside each function by hand would break when one exported function calls another, because the inner call would wipe the outer one's reason. So I will use a small RAII guard, ExportedCall, with a depth counter. Only the outermost constructor clears the category and text, and the destructor just decrements.

GetLastErrMesg copies the stored text up to the first line feed. After escaping, the only line feed that can remain is the one ending the format, and it is not part of the reason. The copy is cut to size - 1 bytes and terminated. A null text or a non-positive size skips the copy but still returns the category, so a caller can ask for the category alone. The escaping also carries over: control bytes that came in through arguments appear as \xHH in the returned text as well.

The rest follows from the signature change. WriteErrLog takes an ErrCategory first, so the printf format attribute moves to arguments 2 and 3, and every call site has to name a category: argument errors, peer closed, malformed frames and so on. Short kErr names in the header will map to the public TRANPAK_ERR values. Every exported entry point needs an ExportedCall at its top, including Init8583 and the socket send and receive functions. I still need to check the remaining exported functions one by one.

Tests should pin down the following. After a failing call, the category and text are those of the first logged line, not later ones. A nested exported call does not clear the outer reason. A new outermost call that succeeds returns 0 and an empty text. The reason is kept when the errfile path cannot be opened. A small size truncates and terminates. An embedded control byte comes back escaped, and the trailing line feed of a format is dropped.